When a vault file grows while it is being read, readInto only promises the caller that the extra byte fills up, and every caller has to notice that, retry and give up on its own. Callers should get a whole file or a clear error. The header comment should say so.

Today readInto opens the file and asks room for one byte more than the file's size, then reads up to that many bytes and returns whatever came. A full room means the file grew meanwhile, but readInto still hands back the bytes. The in-memory reader therefore loops up to three times itself, comparing the view's size with the room it gave, and builds its own "kept changing" error. That duplicates the rule in the caller and is easy to get wrong. I move the retry into readInto. It tries up to three times, each attempt reopening the file and calling room again, and returns only on an error or when fewer bytes than the room came back. Otherwise it returns the "kept changing" error.

This changes the contract. room may now be called more than once, and each new room replaces the previous one. The header comment must say this instead of describing the extra byte. The block-based caller then has to release, and wipe, its old block inside room itself. It can drop its own loop and its QDir use. It also needs to keep the room size, so that a read that fails half-way is still wiped over the whole area.

A test should check that a file growing on every read ends in the error. It should also check that a file growing once succeeds, with the last room holding exactly the file's bytes.